Opening the ORVO window is slow, and part of the cost is reading and indexing the lens catalog. That happens while the catalog assistant is being constructed, yet nothing on screen uses the catalog until a suggestion list or menu opens. The window should show its first frame without waiting on the catalog. The suggestions, focal length menu and catalog selection must keep working as before, even if the user reaches them before the catalog has been read.

Right now the header initialises `lensCatalog` to `&LensCatalog::shared()`, so building the assistant also reads and indexes the whole catalog. I want the pointer to start null, with a single idempotent `loadCatalog()` that fetches the shared catalog and then runs `recomputeCatalogMatches()`. Running the recompute there means whatever profile is already selected gets its matches as soon as the data arrives. The presentation will call `loadCatalog()` after the host's first frame. I am not loading on a timer or a thread: the shared catalog is a singleton, and a cross-thread handoff would add synchronisation for no gain.

Every path that reads the catalog has to work before that call comes. `recomputeCatalogMatches` will return early while `lensCatalog` is null. That is correct because `loadCatalog` recomputes once the catalog is in. `presentSuggestions` and `applyCatalogSelection` will call `loadCatalog()` first. The selection lookup searches `catalogMatches`, so those matches have to be filled before the search runs. The focal length menu will go through a private `catalog()` accessor that loads on demand and returns a reference. That keeps raw dereferences of a possibly null pointer out of the code. Any other direct use of `lensCatalog` in the project still needs checking.

Tests should cover three things. Constructing the assistant must not read the catalog. Opening the menu or suggestions before the first frame must still return results. Calling `loadCatalog` a second time must not rebuild the matches.